The mutex that guards aList and the "run is closing" flag sit side by side as two unrelated namespace-scope variables. Only comments tie them together, so a reader cannot see from the declarations which data the lock covers. The wanted outcome is for the lock and the state it protects to read as one unit, the same way the monitor bridge's queue guard is being regrouped. Behaviour must not change: entering, leaving and closing work exactly as they do now.

Right now runGuard is a plain pthread_mutex_t and closing is a separate std::atomic<bool>. ControlBeginClosing sets the flag under the mutex. ControlEnterRequest takes the mutex and gives it back only if the flag is already set; otherwise it returns true still holding it, and ControlLeaveRequest releases it. ControlClosing reads the flag without the lock. The pairing of lock and flag lives only in a trailing comment. The other file is folding visualGuard and droppedPosts into one struct in the same way, so I am bringing this file into line with it.

I will put both members into one aggregate, listGuard, initialised with PTHREAD_MUTEX_INITIALIZER and {false}. It has to remain a constant-initialised object with a trivial destructor. The existing comment says it must never be destroyed, because services may still take it while the exit sequence tears down aList. So I keep static aggregate initialisation and do not add a class with a constructor or a function-local static. The atomic stays atomic, because ControlClosing still reads it without the mutex. The header comment now states what the struct guards.

While I am here, I am correcting the comment on TheRunContext: besides spawn_processes and spawn_processes1, the service threads also reach the run through it. Nothing outside this file should refer to runGuard or closing, since they sit in an anonymous namespace. A test should confirm that EnterRequest fails after BeginClosing and that the enter/leave pairing still locks and unlocks once each.